On the goods receipt screen, typing received quantities with the on-screen keyboard is clumsy. After "Artikli" fills the grid, the first row's quantity cell is opened on its own, but "T" still types into whatever field was tapped before, such as the value field. Tapping a cell whose editor is already open does not make it the keyboard's target either. And "Enter" closes the keyboard after every cell, so "T" has to be pressed again for each row. The wanted behaviour: "T" types into the open cell, and "Enter" stores the text and moves down the column with the keyboard still open, closing only on the last row.

Right now the grid's cell becomes the keyboard's field only inside GradBtnTClick. It opens the editor if there is none, registers it under KOD_CELIJA with sledeci 0 and Dugme, and opens the keyboard. With no next field registered, "Enter" ends the keyboard. Only after TFTastatura::otvori returns does GradBtnTClick write the cell and move the current cell one row down. So each row costs a press of "T". ucitajArtikle sets the current cell to row 0, KOLONA_PRIJEM, and an editor ends up open there, but TASTATURA is never touched. The keyboard therefore still belongs to the field tapped earlier, for example KOD_VREDNOST after a tap on CalcEdit3.

There is a second cause. An open editor takes the tap that the view's `pressed` would otherwise see. Tapping into an editor that is already open never reaches the code that would claim the keyboard for it. To fix that, DelegatCelije::createEditor registers each QLineEdit editor it makes under KOD_CELIJA with KlikIUlaz. Then however the editor was opened, tapping it or entering it makes it the keyboard's field. For the automatic case, ucitajArtikle also sets TASTATURA to KOD_CELIJA when it puts the cursor on the first row.

Moving down the column with the keyboard open can't use the existing `sledeci` chain. That chain links codes of fields that already exist, and a grid's editors only come into being when a cell is edited. I could register every row's cell up front, but that means opening editors for the whole column. Instead the keyboard needs a callback: a registration that carries a function which, on "Enter", produces the next field. The Tastatura side gets registrujDalje and a `dalje` member in Cilj, and Taster46Click uses it when there is no `sledeci` field. The screen supplies sledecaCelija, which takes the current index, writes the cell through upisiCeliju, returns nullptr on the last row, and otherwise moves the current cell down and opens that cell through celijaZaTastaturu. celijaZaTastaturu is the old body of GradBtnTClick lifted out. It opens the editor, registers it with the continuation, focuses it and selects its text so keys type over the value. Taster46Click re-registers the new editor with the same callback, so the chain carries on row after row.

The edge cases are mostly in what GradBtnTClick does after the keyboard closes. The current index may no longer be the tapped `i`, since "Enter" may already have moved several rows, so it has to read the current index again as `j` before writing. On the last row sledecaCelija has already written the cell and returned nullptr without moving. TASTATURA is still KOD_CELIJA, as a single field's "Enter" would leave it. The `j.row() + 1 < rowCount()` check then keeps the cursor where it is, and writing again is harmless. "Zavrsi" still just keeps the text in the current cell. The registration made by createEditor plainly replaces the entry for KOD_CELIJA and drops any continuation, which is fine because celijaZaTastaturu registers again afterwards.

The header needs the two private helpers and a forward declaration of QModelIndex. Its opening comment should mention the cell the screen opened and "Enter" going down the column.

The tests should cover these points. Loading articles after tapping the value field leaves an open editor on the current cell, and "T" types there. Typing digits and "Enter" writes the first row and moves on to the second with the keyboard still visible, and "Enter" on the last row closes it. The receipt quantities should then post correctly. The existing grid keyboard test also has to change, because after "Enter" the keyboard may still be visible. It should close it with "Zavrsi" only in that case.